The pen is shared by the wall, the picture viewer and the picture editor. Yet whether it is on, and whether the wall's background holds anything, are kept in the wall window's general modes instead of with the pen's colour, width and line mode. This means the viewer and the wall pen are handed the whole set of window modes just to read or flip a few pen-related values. The pen's on/off and background-filled state should travel with the rest of the pen's state, so each part gets only what it needs. Behaviour must stay exactly as it is.

Today WallModes holds MSON (the pen is on) and MSON2 (the background canvas holds a picture or strokes) as plain fields next to a PenState member. PenState carries only PREFLG, CPEN and SPENS, and its header comment says on/off and background stay with the wall state. Because of that split, WallPen takes a WallModes& and PictureViewerWindow a WallModes*. They reach into it for MSON, MSON2, BUSY, RFLGK and pen. That is more than either needs, and it ties both to the window's modes header.

I am moving MSON and MSON2 into PenState, keeping their names and MSON2's comment, and leaving a single pen member in WallModes. Then WallPen can take a PenState& plus the few other flags it reads. Those are busy, the one-shot flag and the stamp flag, passed as const bool references. The viewer takes a PenState*, a const bool* for busy and a bool* for the one-shot flag, since it clears that flag itself before emitting oneShotDisarmed. I prefer this to keeping the flags in WallModes and passing narrower accessors, because the pen is already a shared value and its on/off state belongs with it. The viewer's pointers can be null, so penOn and resetState keep their null checks on pen_. The one-shot check now tests oneShotArmed_ before dereferencing it.

Everything that reads w.flags().MSON or MSON2 has to become flags().pen.MSON and pen.MSON2. That covers the window code that builds the pen and viewer, which still needs a look, and the tests. In the drawing tests that means the checks that the pen starts on and goes off after togglePen. It also means the checks that a stroke or the empty-wall button sets MSON2, and that wipe leaves MSON false. The wall-window test that a background picture sets MSON2 changes the same way. The tests should keep pinning those same outcomes so that the move is shown to change no behaviour.